Replays are not saved, or not found, when the player data directory path has non-ASCII characters, such as an accented user name. The replays folder path handed to the replay storage should name the real directory on every platform, so replays work for all users.

Right now the `MainWindow` constructor builds the replays directory with `QDir(places_.playerData).filePath("replays")` and turns it into a `std::string` via `QString::toStdString()`. That always yields UTF-8. The replay storage probably passes that string to standard file APIs, which read it in the local 8-bit encoding. Where that encoding is not UTF-8, for example on Windows with a legacy code page, a path with non-ASCII characters points somewhere else or fails to open.

`QFile::encodeName` gives the bytes the file system expects on the current platform. I convert its `QByteArray` result with `toStdString()`, which copies the bytes unchanged. I prefer this to calling `toLocal8Bit` by hand because it matches Qt's own handling of file names. Characters that the local encoding cannot represent still cannot be reached this way. A wide-path API in the replay storage would be the fuller fix, but that means a larger interface change.

I should check other places that pass Qt paths into `std::string` file code. A test should create player data under a directory with non-ASCII characters and confirm that a recorded replay lands there and can be loaded back.